When a multi-part post is missing a part, the harvest leaves an empty hidden partial-parts folder in the target folder. It should leave none. Missing posts should be reported once, when the walk reaches the group's end, and every front end should report them the same way.

Right now HarvestHeader decides it is at the group's end by checking header.Number >= client_.LastArticle(), and then calls ReportIncompletePosts from inside the harvest. The command-line front end also calls it after RetrieveHeaders, but only when options.count <= 0. So the end-of-group decision lives in two places with different rules. The client already raises OnLastHeaderRetrieved when the walk ends, so I'll make each front end call ReportIncompletePosts from that event and drop the number comparison. The test fixture has to bind the same event, otherwise the "Incomplete: bay.jpg, parts 2 of 3 missing" line would never appear in this test.

Separately, when Join cannot fetch a part, it leaves an empty partial folder behind. After the join I'll try std::filesystem::remove on it. That call only succeeds on an empty directory, so partial parts that were kept stay on disk. For this test that means the folder ends up with no entries at all, not one empty hidden subfolder. The test should also still show that a later repost of part 2 completes the post.